Processes that run from an anonymous memory file show up under the memory file's name ("memfd:sealed-91"), or on older kernels under a bare descriptor number such as "3". They should be named by the program they actually run, taken from the command line, and never by the memory file. Separately, a program started by an app's script lands in the group of its topmost ancestor, for example the launching shell, instead of with that app. It should join the app of its nearest ancestor that has one, while a process with its own app keeps it.

Today `isAnonymous` does two jobs at once. It treats a short name starting with "memfd:" as a memory file. It treats an empty executable path as anonymous. It treats a path whose characters from index 1 onward begin with "memfd:" as a memory file too. That last test is loose, because it ignores the first character, so it does not really check for the kernel's "/memfd:" form. Nothing else in the sampler knows a process came from a memory file, so such a process is named by its path's last piece or its short name. That gives the memfd name, or on older kernels, where the process was started by descriptor, the descriptor's number.

I want a separate `runsFromMemoryFile` predicate that matches only a "memfd:" short name or a path that begins exactly with "/memfd:". An empty path is not a memory file. `isAnonymous` then becomes that predicate or-ed with the empty-path case, so its meaning is unchanged for empty paths. On top of it, `memoryFileProcessName` picks a display name. It prefers the file name of argv[0], with a leading "-" stripped so a login shell's "-bash" reads as "bash". Failing that, it uses the short name. A candidate is rejected if it is empty, is itself a memfd name, or is all digits, so "3" never wins. That also covers argv[0] being "/usr/bin/" (empty after the last slash) and "/memfd:x (deleted)", whose last piece is a memfd name, which then falls back to the short name. When nothing qualifies it returns no name, and the sampler falls back to `pidName`. The sampler needs the command line for this, so I read it only for memory-file processes or interpreters. I also thread it into `app` and the identity lookup, and use the same naming in `sampleOtherProcesses`.

For grouping, `group` currently walks the parent chain. It returns the first ancestor's coalition group, else the topmost ancestor's group. A script carrying an app identity sits in the middle of that chain and is skipped. I track `nearestApp`, starting with the process itself if it has an app, and otherwise taking the first ancestor with one. It wins both when the walk hits a coalition group and at the end. I keep the topmost fallback for chains with no app at all, so a plain sibling under the shell still groups by the launcher.

Tests should pin the exact "/memfd:" prefix: "/opt/memfd:x" is not a memory file, and neither is an empty path. They should cover the naming cases above. For grouping, they should check a shell → app script → program → worker chain where everything below the script takes the script's app, a child with its own app keeps it, and an unrelated sibling stays with the shell.